The DTMF page is still a placeholder, and the page framework cannot lay it out. Its memory parameters (and the macros' function list) need groups that stay visible beside the tab control whichever tab is chosen. Some text boxes also need their value normalised when the user leaves them, with blanks collapsed and characters spaced, so the stored value and the check see one consistent form.

Today Page::build, when the page has several tabs, puts SSTab1_ straight into the outer layout, and nothing else goes beside it. To allow side groups, the declaration needs a list of groups that sit next to the tabs. When that list is empty I keep the current layout exactly. Otherwise I put the tab widget in a horizontal row with stretch 1, plus a side widget holding a grid with no margins. I run buildGroup for each aside group at column 0, so they stack, and add a final row stretch to push them to the top. buildGroup probably looks at tabChooser_. These groups belong to no tab, so I clear it first. I should check that setting it to null is harmless when the tabs have already set it.

For tidying, Page::validate already fills in the emptyTo default. After that I run the row's tidy function on workingCopy(b.id, b.i, b.j) and write the result back into the edit only when it differs. The box's change handler then updates the working copy, so I avoid a second path that writes to the copy. The tidy step comes before checkDeclared, so the check sees the tidied text. The DTMF page has to be registered in place of the placeholder. A test should confirm that the aside groups stay visible when the tab changes, and that leaving a box stores its tidied text.